When two programs are run to completion at the same time from different threads, a quick one can hang until the slower one finishes. Its output arrives, but the call does not return until the other program exits, and the timeout can then fire for no real reason. Each run should end as soon as its own program closes its output, whatever else is running in parallel. A program started this way should also not read our own standard input; it should see an empty input instead.

Right now RunToEnd creates a pipe, clears the inherit flag on the read end only, and fills a plain STARTUPINFOW. Standard output and standard error go to the write end, and standard input is whatever GetStdHandle(STD_INPUT_HANDLE) returns. CreateProcessW is then called with bInheritHandles set to TRUE. That flag makes the child inherit every inheritable handle in our process, not just the three we named. Only after CreateProcessW succeeds does writer.Reset() close our copy of the write end.

That gap is the cause. If a second thread is inside RunToEnd at the same moment, its write end is inheritable for that whole window. The first thread's CreateProcessW quietly copies it into the first child. The second run's pump then never sees end-of-file when its own program exits, because a foreign process still holds a write end. It waits until that other program ends, or until its timeout fires.

A lock around pipe creation and CreateProcessW would narrow this window. But it only helps if every place in the process that spawns children takes the same lock, and I cannot promise that. Creating the write end non-inheritable and duplicating it just in time has the same race. Restricting inheritance per call does not have it. A STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, passed with EXTENDED_STARTUPINFO_PRESENT, tells CreateProcessW to hand over exactly the listed handles and nothing else. I will wrap the attribute list in a small RAII class, HandleListAttribute. It runs the usual two-call InitializeProcThreadAttributeList sequence: the first call only reports the size. It keeps the storage in a unique_ptr<char[]>, which needs <memory>, and calls DeleteProcThreadAttributeList only if initialisation succeeded. Get() returns null if initialisation or UpdateProcThreadAttribute failed.

The handle list only accepts inheritable handles. Our own standard input may be invalid, null or not inheritable, so passing it along is risky. I will open NUL for reading with the same inheritable security attributes used for the pipe and use it as the child's standard input. A child that reads input then sees end-of-file at once rather than competing for ours. The list holds exactly the NUL handle and writeEnd. The array must stay alive until CreateProcessW returns, since the attribute refers to it. I declare it as a local before the attribute, so that holds.

For failure handling: if NUL cannot be opened or the attribute list is null, RunToEnd returns the default run, as it already does when CreateProcessW fails. The early returns still close the pipe ends through UniqueHandle. After a successful start I close our copy of the NUL handle next to writer.Reset(), so the parent holds nothing the child depends on. The cb field must be the size of the STARTUPINFOEXW, and the pointer passed to CreateProcessW is &startup.StartupInfo.

A test should start two runs on separate threads. One program exits immediately after printing something; the other sleeps well past that. The quick run must return promptly with its output and a finished status, not after the slow one exits or its timeout. A second check should start a program that reads standard input to the end and confirm it finishes at once instead of blocking.